The encode and decode commands give poor error messages. When the output can't be written, encode always says "Unable to write" and decode prints a bare message without the output path, so users can't tell whether opening or writing failed. Decode also reports every input problem as "Failed to open", even when the file opened but reading it failed. Each message should say which file failed and at which stage.

Today cmd_encode compares io_replace_file's result with IO_OK and, on any other result, prints "Unable to write 'path'". That drops the reason, so a missing directory and a full device look the same. cmd_decode passes adpcm_decode_to_wav_file's err buffer straight to tool_fail, with no path. On the input side, any in.status other than IO_OK becomes "Failed to open", even when the open worked and only the read failed. I want every output failure to read "path: reason", where the reason tells opening apart from writing. I plan to use "Unable to open output file" and "Error saving file". I'll have io_replace_file fill an err buffer and return a bool, as the decode writer already does. That version of io_replace_file doesn't exist yet, so its other callers and the error text for each failure stage still need a look. For input, I'll check IO_OPEN_FAILED on its own and print "Error reading" for any other non-OK status.

The test should run both commands against a path inside a folder that doesn't exist, which gives the open-failure message. It should also run them against /dev/full, which opens but refuses every write, so the message must mention saving and must not mention opening. That probably means the writer writes to a device in place and does not try a temp-file rename. A missing input to decode should still print "Failed to open" with the strerror text.